Some client program tests keep private copies of small helpers, for example one that checks whether a stderr line starts with a given text and one that produces a login service address where nothing answers. Other program tests cannot use them without copying them again. They should live in the shared program-run test support so every program test can use the same versions.

Today one test file defines, in its anonymous namespace, a helper that scans a ProgramRun's errLines for a line beginning with a prefix (it checks rfind(start, 0) == 0). It also defines a helper that makes an unreachable login service. That helper opens a TCP socket, binds it to loopback with port zero, reads back the port the system chose through getsockname, closes the socket and returns an http URL for 127.0.0.1 and that port. I am moving both into the program_run namespace next to runProgram and readPng, as inline functions because this is a header. The test file then pulls them in with using declarations. The header needs the arpa/inet, netinet/in and sys/socket includes.

I qualify the socket calls with :: so they resolve to the global C functions and not to anything in scope inside the namespace. There is a known edge case: once the port is closed, another process could take it before the test connects, so "down" is only very likely true. The behaviour should stay exactly as it is, so the existing title program tests serve as the check.